Several stores each keep their own copy of two small database helpers. One reads a single column of texts for completers. The other checks that an update to a document header touched exactly one row. The copies can drift apart, and each new store has to write them again. One shared version is wanted beside run() in the common database helpers.

The expense store has a private texts() helper and the invoice store has a private column() helper. Both run a statement on the default connection and collect value(0) of every row as a string, returning an empty list when exec fails. The estimate store's onHeaderRow runs the statement through run() and then fails unless numRowsAffected() is exactly 1. Its message is "The estimate could not be <action>: N rows would have changed instead of one." I move both into the common header beside run(). I give the column reader a QSqlDatabase parameter that defaults to QSqlDatabase::database(), so today's callers behave the same and transaction code can pass its own connection.

For the one-row check I take the whole lead-in as a refusal string, not a document name plus an action. The estimate passes "The estimate could not be %1" with the action filled in, so its message stays word for word the same. Other documents can word their lead-in freely. A failure from run() itself comes back unchanged, and the caller still rolls back. Tests should pin three things for the one-row check: a zero-row update and a two-row update both fail with the exact message text, and a one-row update succeeds. For the column reader, a bad statement should give an empty list. Other stores with similar private copies still need a look.